In the exclusion row, the titles and subtitles sit closer to the pill on the right than the icon sits to the texts on the left. Long texts then look crowded against the pill. The row should use one gap on both sides so the texts stay clearly apart from it.

Today the row's horizontal layout puts a spacing of 11 - o after the icon. That is the same o the contents margins subtract, probably to make up for the icon's own inset. Between the expanding text column and the pill it uses a plain 8. The two gaps come from two bare literals with nothing tying them together, so the right side ended up tighter. I want a single named spacing on ExclusionRow, "between the icon, the texts and the pill", set to 11. The icon side keeps its - o correction and the pill side gets the full value, so both visible gaps match. Putting it in the header lets a test read the value instead of repeating the number.

The header's kDisabledOpacity is going away, so whatever still reads it needs a look, along with how a disabled row is dimmed. A test should render a row with a long title and check that the text's ink ends at least the spacing before the pill's bounds.